HttpClient::Request can currently let an exception such as a failed allocation escape to its caller. Callers expect it to report failure through its status and return value, not by throwing. A failure partway through should end the call like a broken transfer, never as an unexpected exception.

Request builds locals for any arguments the caller left out, except cookies, which stays a pointer, runs the transfer, sets lastStatus_ to the result status and returns the response bytes. Nothing in it catches exceptions, so a std::exception raised along the way, most likely std::bad_alloc while growing a buffer, goes straight up to the caller. lastStatus_ is then not updated for that call and may still hold an earlier status. Callers written around lastStatus_ and the returned bytes would not expect a throw.

I will wrap the whole body in a function-try-block instead of guarding each allocation one by one. That catches std::exception from any step and keeps the current body intact. The handler sets lastStatus_ to NetStatus::ReadFailed and returns empty Bytes, the same as a broken transfer. Out-parameters written before the throw keep whatever partial values they got, so callers still need to check the status first. A test should force a throw partway through and check that the call returns empty with ReadFailed, not an exception.